The compare code reads each node's disk and apparent sizes by indexing the tree's node array directly. The rest of the scan code is moving to a shared accessor for node storage, so compare needs to go through it too. Otherwise it keeps depending on the tree's internal layout and may not build once that storage moves.

Right now diskOf and apparentOf each fetch the node with tree.nodes[id]. Then they pick size or altSize depending on whether tree.sizeMode is Disk or Apparent. That logic is fine. What is wrong is the dependency: compare assumes nodes is a public vector member on Tree. The neighbouring files (splice, type_sums, tree) are switching to treeNodes(tree) from scan/tree_storage.h, so the storage can change without touching its callers.

For compare, I include that header and replace both lookups. The selection logic stays exactly as it is. I won't add a local alias or cache the reference, because going through the one accessor keeps every caller consistent. A test should check that diskOf and apparentOf still return size or altSize correctly under both size modes. Other uses of tree.nodes elsewhere in compare still need a look.